A web page can set the control's file name to anything and have it saved there. That includes the control's own configuration home (store, trust anchors, logs) and its companion program. Saving to those places should fail with the usual "cannot open file" box, while saving beside them still works.

Today saveFile opens control.Filename for writing with no check at all. The only place that knows where the companion program lives is runCompanion. It builds the path inline from the "Path" install value and ZorvC.EXE, falling back to the fixed default. I want that path in one shared helper next to readInstallPath, so the save check and Run agree on it. I also want a predicate that says whether a path would land on a reserved location. A plain string compare is not enough, because a symlink into home or a "windows/../ca.pem" form would slip past. So I resolve the target, the home and the companion program through realLocation and compare the resolved forms.

Home counts as reserved when the target equals it or starts with it followed by kPathSeparator. The separator check stops a sibling like "home2" from matching. If the target's folder does not exist, nothing can be touched, so the answer is false. On a reserved hit, saveFile should fail the same way as an unopenable file. A test should cover the store, ca.pem, the companion, a symlinked path and a ".." path. It should also check that ZorvC.txt beside the companion still saves.